GSTR-3B today is computed only from a complete book, with every sale, return and purchase for the period held in memory. That is heavy for a full year. We want the same figures worked out for a business and a date range while the documents are read from the database. We also want the return to report how many documents and GST expenses went into it.

Right now buildGstr3b takes a GstBook and walks its sales, sale returns, purchases and purchase returns. It passes a sign into outLines and inLines so that returns are subtracted, which assumes every document is already loaded. I want a gstr3bOf(Repo&, businessId, first, last) next to it that gives the same Gstr3b while reading documents one at a time. GSTR-1 is getting the same treatment with gstr1Of. The header only needs a forward declaration of Repo and an include of QDate for the range. Database errors should reach the caller rather than being swallowed.

Streaming means documents can arrive with their types mixed. Flipping signs per document would then make the floating sums depend on the order they came in. So each type gets its own accumulator: sale returns go into one Gstr3b, purchase returns into another. At the end they are subtracted, sales before returns, and any interUnreg place whose value nets to about zero is dropped. With both paths folding this way, buildGstr3b and gstr3bOf agree.

I am also adding counts of sales, sale returns, purchases, purchase returns and GST expenses to Gstr3b so a view can show them. A test should check that gstr3bOf matches buildGstr3b over the same period. It should also cover a place whose credit notes cancel its sales, and the counts.